Every window test that needs the demo company repeats the same setup and teardown by hand: open it, install a recording user interface, then restore the interface, close connections and reset settings. The copies can drift apart or miss a step. Put this in one shared place so each test only opens the demo and uses it.

Today frmTariffMasterTest builds a TestHome, calls openDemoCompany, creates a RecordingUserInterface, installs it, and registers a qScopeGuard. That guard uninstalls the interface, calls closeAllConnections and ResetSettings. The quarter summary and returns tests carry the same block word for word. I want one object that owns the home and the recorder, installs the recorder once the company opens, and undoes all three steps in its destructor. A scope guard in each test could also do the job, but a member destructor ties cleanup to the lifetime of the home and recorder themselves. Members are destroyed after the destructor body runs, so the recorder is uninstalled before it goes away.

There is one edge case. If opening fails, the recorder is never installed, yet the destructor still installs nullptr, closes connections and resets settings. That is harmless, but it differs from the old guard, which only ran after a successful open. This test only needs the recorder, so it binds a reference to demo.rec. Tests that also use the home bind demo.home. The helper source needs the UserInterface header, and the declaration goes in the shared helper header. The tests should still pass unchanged, which shows the setup and teardown behave the same.